When a server refuses an upload by answering right away, for example with "413 Payload Too Large", and then resets or closes the connection while the request body is still being sent, the client reports the failed write as a socket error. The user never sees the server's answer. The client should instead surface that answer as the call's result, with its status and body, the same as any other HTTP error response.

Today ConnectAndSend builds and sends the request head, then streams the body with IOHandler()->Write. A server that rejects the upload writes its response and goes away. The next send then fails with a reset or abort, and that EIdSocketError, or EIdConnClosedGracefully if the socket is already closed, propagates out of the call. The response that arrived first is lost. The I/O handler side also needs work. When a send finds the peer gone, it closes the connection, and the closure drops whatever is still in the receive queue. So before closing, SendOrLetGo pulls what has arrived into the input buffer without waiting, up to a bounded number of reads. Errors other than the three "peer is gone" codes still raise with the connection open.

On the HTTP side I wrap only the body write. If either of those two exceptions comes up, I check whether the input buffer already holds a complete head, meaning a CRLFCRLF or a bare LFLF, and swallow the error only then. Otherwise I rethrow, so a plain network failure still reports as one. Swallowing the error lets the usual response reading turn the 413 into EIdHTTPProtocolException. The connection is already closed, so it is never reused. Tests should cover both a reset and a close over unread input, expecting error code 413 and the "too large" body, and the CLI should exit with status 3 and report the 413 status line.